The list grids in the maintenance window (jobs, history, spare parts), and in search, options and the job editor, keep column widths that do not match what they load. Dates and short codes get cut off, and the long text columns waste space or get squeezed. After each load, the columns should fit their contents so every row reads in full. The details box should also show a scroll bar whenever its text is longer than the box, wrapped lines included.

LoadJobs, LoadHistory and LoadSpareParts fill their grids row by row with setRow and then call selectRow(0). Nothing resizes the columns to fit the new data, so the widths stay fixed whatever was loaded. Grids elsewhere get the same treatment: DetailGrid now takes a main column and a fitColumns call, and a free fitColumns helper covers the tree view in the search result form. So here I only need to call g->fitColumns() after the fill loop and before selectRow in each of the three loaders. Calling it after the loop matters because fitting only makes sense once every row is in. I should check what fitColumns does with an empty grid, since the loaders may return no rows.

In setDetails, the scroll bar policy is decided by blockCount() < 4. That counts paragraphs, not visual lines. One long wrapped paragraph can overflow the box with no scroll bar at all. Always using ScrollBarAsNeeded lets Qt decide from the laid-out height, which handles wrapped lines. A test should show a single long wrapped paragraph in a small memo and check that it can scroll. It should also check that after a load, a date column in each grid that has one is at least as wide as its longest text.